Every replacement for the yes/no question seam has to take and pass along an icon argument, even though only one caller, the batch "command not understood" question, ever asks with a warning sign. I want the plain question to go back to taking just text and title. The warning-sign question should be asked through its own entry that tests can still tell apart, without breaking tests that only count questions.

Today askYesNo takes a QuestionIcon with a default of Question. It hands that icon to the yesNoAsker seam when one is bound. Otherwise it builds a QMessageBox, choosing Warning or Question from the icon. As a result, every test lambda for yesNoAsker must accept a QuestionIcon it mostly ignores. The batch play test also keeps a parallel questionIcons list just to check the one warning case. The enum exists only for that single BatchRun call.

I'll drop the enum and put the box construction in one anonymous-namespace helper, askInBox, which takes a QMessageBox::Icon. askYesNo keeps the plain signature. askYesNoWarning gets its own seam, warningYesNoAsker. When that seam is empty, it falls back to yesNoAsker, so tests that only count questions still see the warning question, and only then to a warning box. The call in BatchRun switches to askYesNoWarning, and the other fixtures lose their icon parameter. The batch play test should bind both seams, have the warning asker record the text and forward to yesNoAsker, and then check that a question was recorded as a warning exactly when it contains " - command not understood".